Importing a large punch file is slower than it needs to be. The workstation seals every row of a batch before the server stores any of them, so neither side works while the other does. Once the server refuses one insert, every row after it goes in one by one, even rows it would take in bulk. And each batch locks and reads back chain heads that the previous batch of the same import has just written. Imports should run faster, yet give the same counts and the same unbroken seal chains, even when another workstation stores punches on those chains during the import.

Today `send_lines` reads the batch's lines and locks or claims the chain heads. Then `send_rows` seals every readable row and builds `db::Sql` inserts of `kRowsPerStatement` (1000) rows each, and sends them all in one `run_batch`. If statement N is refused, it takes `N * 1000` rows as stored, restores the chains and re-stores those links. Every row from there to the end of the batch then goes through `send_row`. Three costs follow. All sealing happens before the server does any work. A single refusal makes the rest of the batch go row by row. And `lock_chains` builds its clock-code list from every row, duplicates included, and locks heads again in each batch, although the previous transaction of this same store just wrote them.

For the first cost, I want to overlap the two kinds of work. While the server runs one insert, a `std::async` task seals the rows of the next one. This stays sound only if the main thread leaves `PunchChains` alone until `next.get()` returns, so `insert_rows` must touch nothing but the already built `db::BulkRows`. I make the first insert of a run small (200 rows against 2000), because its sealing is the only sealing the server has to wait for. I switch from hand-built `db::Sql` text to a parameterized statement with `db::BulkRows` through `run_for_rows`. That lets one builder, `sealed_rows`, seal and collect rows together, and it serves the single-row path as well.

Refusal gets harder because the next insert is already sealed when the current one fails. I restore to the state at the start of the call and re-store the links for rows `[at, first)`. That is safe because a seal depends only on the previous link and the punch. I then return the refused range `[first, following)`. Only those rows go one by one. After them `send_rows` starts again from `end` with a fresh small first insert. Counting has to stay in line order and treat unreadable lines as errors, so I keep a per-line `readable` vector and advance through it with `count_stored_until`, which counts stored rows and unreadable lines up to a given row.

For the heads, the store remembers `batch.chains.heads()` after each commit in `known_heads_` and hands them to `PunchChains::expect` together with the batch's distinct clock codes, which I now compute once. Heads taken this way are not locked. When they are written, a conditional update checks the old number and seal. If another storer moved any of them, `heads_moved()` is set and the batch stops. The loop in the caller then clears `known_heads_` and runs the same batch again, this time locking every head. I still need to check that leaving the loop iteration this way rolls back the stopped transaction before the retry, and that the claim path skips chains that `expect` already filled in.

Other edge cases: a batch with no readable rows must return straight away, which it does because `refused_rows.first == rows.size()` right after the first call. The unsealed measuring mode passes null chains and builds five-column rows. The one-by-one path must still restore its link when a row is refused.

A test should pin down the concurrent case. Use `batch_lines = 3` and six lines on three clock codes. From the progress callback, after the second batch's rows are in but before its heads are written, a second connection stores a sealed punch on one of those chains. The import must finish with counts `{6, 0}` and seven stored punches, and each clock code must keep one whole chain: three links for the interrupted one, two for the others.